When the import command and another ormid-cli command or the GUI touch the same image at once, one change can be silently lost between the read and the write. Names with control characters are accepted, and characters the unit cannot store are dropped or garbled without telling the user. Imports should be serialized against other writers, and name problems reported.

Today the import command reads the image with ReadImageFile, imports the WAV into a slot, and sets the name with map.SetName. That name is either the --name argument or NameFromPath of the WAV. Then it writes the whole file back. Nothing stops another process from writing between our read and our write, so its change is lost. The name also goes to SetName as raw UTF-8. I want to take an exclusive CImageLock on the image before the read and hold it until the write returns, like the set and new commands and a transfer read. The lock has to come after argument checks, so a bad --name fails with kCliUsage before we wait on anyone.

For names, I check --name with CheckNameArgument up front and reject control characters. I then store the name through StoreName, which converts to Latin-1 and truncates to kNameSize minus one. It reports when characters became '?'. Names taken from the WAV file name are not checked up front, so StoreName has to report control characters in them too. Since NameFromPath no longer truncates, StoreName does the truncation. Tests should cover a second writer that blocks until the import finishes, a --name containing a tab that exits with kCliUsage and leaves the file untouched, and a non-Latin-1 name that is stored with '?' and reported.